Several calls to CompletePeriodFinder::find and scanWindow, and the declarations of find and stream, are wrapped in ways that do not match the project's formatter. Some lines run too long, others break too early. Reflow them so a formatter run over the tree produces no differences and real changes stay easy to review.

In runCalendarCommand the call to CompletePeriodFinder::find starts on the declaration line and its continuation lines are aligned under the opening parenthesis. The formatter prefers to break after the equals sign and align the arguments on the next line. Elsewhere the pattern reverses: CalendarMonth::compute and the test break after the equals sign where everything fits behind it, and the stream loop's scanWindow call sits on one overlong continuation line. The header breaks the last two parameters of find and stream onto separate lines even though they fit together. The count_if lambda in the test is spread over three lines.

I only move line breaks and indentation. Arguments, their order and the defaults for track and minor stay exactly the same, so behaviour is unchanged. I reformat every affected file together rather than just this one, so formatter output is consistent across the tree. No new test is needed. The existing tests, including everyPeriodOfAMonth, should still build and pass, and a formatter check should come back clean.